The saved-searches header, like the other sources it ships with, still wraps long declarations by lining continuation lines up under the opening parenthesis. That style no longer matches the project's formatting. Bring it into line so formatting-only noise stops showing up in unrelated reviews.

Today the declarations of create_saved_filters_menu and the FilterItemWidget constructor wrap their parameter lists by aligning the continuation under the open parenthesis. The implementation file, the prompts code and the recommendation dialog code use the same aligned style, and all of them are being moved to one style. That style indents continuations by a fixed four spaces. When a whole parameter list fits on one continuation line, the break comes right after the opening parenthesis. I'm changing whitespace only here. Names, signatures, default arguments such as parent = nullptr, and the comments all stay exactly as they are.

A hand edit would soon drift again, so the better route is probably to let the formatter produce this layout across every file at once. The declarations in this header will match the wrapping of their definitions. No behaviour changes, so there's nothing new to test beyond the project still building. Any existing format check should now pass on these files.